In the interpreter's release loop, every script call and return that the fast paths handle themselves has to look up the running code's handler table again afterwards. It goes through the frame's buffer each time, and it also reloads the code bytes, which the loop no longer needs. Call-heavy scripts pay for these extra dependent loads on every call and return. The fused call and return paths should come back with the table the caller needs already in hand. The loop should stop keeping a bytes pointer it does not use. Behaviour must stay exactly the same.

Today EnterPending hands VM_EnterCall the arguments, callee, start, pc and next index, and nothing about the handlers the caller is running. On the way back, ReturnFromCall checks the callee's record. It returns null if a try block is open or the record has no caller code. Otherwise it restores the caller through VM_RestoreCaller and writes the value into the new top slot. FusedReturnValue, ReturnReal and FusedPushReturn all funnel into it. The loop in the other file then runs VM_TAKE_CODE after each such step. That macro fetches exec->Buffer(), reads m_pConvertedBuffer as the table, and reads m_pBuffer into a local `bytes`, although dispatch reads the bytes through the frame anyway.

The cost is the reload itself. After a return, the loop has just read the callee's record, and the caller's table is something the caller already had when it made the call. Chasing through the buffer again is a second chain of loads on the hottest transition in the loop. So I want the caller's table to travel with the call. EnterPending takes the current table and passes it on to VM_EnterCall. That function probably stores it in the call record; it needs a look alongside VMCallRecord, which gets a field for it. ReturnFromCall gets an out-parameter and sets it from the record's saved caller handlers.

I could simply shorten VM_TAKE_CODE to exec->Handlers() and keep calling it after every switch. That drops the dead `bytes` load but still fetches the table through the buffer after each return. I will still shorten the macro for the paths that keep using it, and drop `bytes` from the loop. For the fused returns, though, the record is already being read, so taking the table from it costs almost nothing. The step macro the return paths use will no longer call VM_TAKE_CODE. It will rely on the table the helpers fill in, so I will rename it to say it is a return step.

Ordering is the subtle part. ReturnFromCall has to read the saved table before VM_RestoreCaller and before the value is copied into the slot. Once the caller is restored, the record's memory is the caller's stack again; the comment in FusedReturnValue says the cell "is the record's now". So the read goes after the early-out test and before the restore. The null paths must leave `table` untouched, because the loop then falls back to the general handler with the table it had. That covers FusedReturnValue's checks on frame base, profiling and callable values, ReturnReal's call-depth and profile checks, FusedPushReturn's slot and kind checks, and ReturnFromCall's own try-block and no-caller test. All of these return before the assignment, which is what I want. EnterPending is always inlined, so passing one more pointer costs nothing.

Every other caller of VM_EnterCall also has to supply a table, and every path that restores a caller without going through these helpers must keep taking the table from the frame, so those sites need checking. The loop's enterCall label passes its current `table` into EnterPending. Calls that switch code outside this loop keep using VM_TAKE_CODE.

A test should run nested calls between functions whose code differs, and return through each fused path: a bare ret.v, an arithmetic step's real result, and push.v s0 followed by ret.v. After each return the caller must carry on with its own handlers and see the right value on top. It should also cover the fallbacks, meaning a return with a try block open, with profiling on, and from the outermost frame. Those must behave as before, which checks that a null return leaves the table unchanged.